The storage header declares `writeFailure`, the learner's sentence for a failed write, as public, though it appears to be a detail of how `writeWhole` reports errors. The header should offer only what callers need. The comment on `writeWhole` also has a stray line break that should be tidied.

Right now the header declares `writeFailure(path, size, systemError)` beside `writeWhole`, `readRegular` and `checksum`. Its job is to turn a system error into a sentence, and when the disk is full it says so plainly. `writeWhole` reports its errors through `error`, so the sentence reaches callers that way already. Leaving `writeFailure` public invites code to build its own messages instead of going through `writeWhole`. It also makes the header read as if it were a supported entry point.

I will drop the declaration and put the definition in an anonymous namespace in the source file, ahead of `writeWhole`, and move its comment there with it. Before that I need to search the project for other callers, since any that exist will stop compiling. The behaviour stays the same, so no new test is needed. Existing tests of `writeWhole`'s full-disk message should still pass. While in the header, I will rewrap the `writeWhole` comment so "On any failure" sits on one line and tighten its wording.